The program can only run at the dialog's three sizes (640, 800, 1024). There is no way to ask for a window of any other size, or to go fullscreen at the desktop's own resolution without switching the display mode. That matters for the command line and for offline rendering. The setup dialog also reports its outcome as a bare integer, 1 for Start and anything else for the rest. Callers and tests compare magic numbers, and the codes that count as failure are unclear.

Today `SetupControls` carries only the dialog's own choices: fullscreen, three resolution flags, two depth flags and a no-sound flag. `SetupDialog::Run` returns an int, where 1 means Start and anything else means Quit or failure. The GTK dialog uses 2 for Quit and -1 for failure, while its tests use -2 and -3 for their own ends. I add a size of the caller's own choosing (width and height, with 0 meaning none) and a desktop flag to the controls. These fields are not in the dialog, so the command line or the offline renderer sets them. The `Display` interface gets a non-pure `OpenDesktopWindow` that reports the client size it actually got. Its default returns false, so a display with no desktop declines without every backend having to implement it. The desktop path probably still needs handling in the window code that chooses between the two open calls.

For the result I use an enum class `SetupResult` with Start = 1, Quit = 2 and Failed = -1, keeping the dialog's existing numbers. That way traces and logs stay the same, and no stray values remain for callers to misread. `Run` should leave the controls untouched unless the result is Start. The GTK dialog, its `End`, the test harness and the scripted dialog all have to switch to the enum. The quit-or-failure test should loop over Quit and Failed only, and check that nothing is written.